In the editor's main window, the buttons of the bar (Précédente, Suivante, Nouvelle, Chercher) should answer Enter and the keypad's Enter when they have the keyboard focus, as they already answer Space. Someone editing by keyboard tabs from the bar to a button and expects Enter to press it. Enter must not press anything from a one-line field, because the window has no default button. In a multi-line field Enter must still make a line break. Only the button with the focus should be drawn as the default. The preferences window should behave the same way.

Qt makes a push button respond to Enter in only two cases: the button is the default button of a dialog, or it is auto-default. The editor's main window is not a dialog. Its bar buttons probably respond to Space and to the mouse only, so a keyboard user who tabs onto Suivante and presses Enter gets nothing. That is the gap. The preferences window, TKorPref, already handles this for itself: it loops over findChildren<QPushButton*>() and calls setAutoDefault(true). Its comment explains that such a button is drawn as the default only while it has the focus, and that Enter from a field presses none.

I do not want to copy that loop into every window that needs it. I will add a shared helper, BoutonsAuClavier in a new platform/bureau/Boutons.h, and call it from TKorPref in place of the loop. The comment there becomes the rule itself: no default button and no cancel button, so Enter in a field presses nothing and Esc does nothing. The same helper then has to be applied to the editor window, TFormFiche, at least for the buttons under Panel4. I still need to check where in its construction the call goes, so that it runs after every bar button exists. Setting one button as default is the wrong fix here. The editor has several fields, including multi-line memos, and a default button would swallow Enter meant for a field or make it move between cards.

The edge cases are the fields. In ETitre, a one-line edit, Enter must press nothing and must not change the card. In MReponse, a plain-text edit, Enter must still insert a line break and must not reach any button. Keypad Enter arrives as Key_Enter with KeypadModifier, not as Key_Return, so every case has to cover both keys. Chercher opens a modal dialog. The key that presses it must not leak into that dialog, and the dialog's title should show that it really opened. Nouvelle starts a new card. After it, the current index means something else, so there is nothing further to compare.

For the test, I add barreDeBoutonsAuClavier to TestFenetreFiche as a data-driven test. Each case crosses one focus target (each of the four buttons, ETitre, MReponse) with either Return or keypad Enter. Each case opens a questionnaire of three cards at index 1 and activates the window. It checks that the focus lands on Panel4 when the file opens. For a button, it tabs at most eight times until the focused QPushButton has the wanted caption. For a field, it sets the focus with a mouse reason, and for the memo it moves the cursor to the end.

Before the key is sent, the test checks that isDefault is true only for the focused bar button, and for none when a field has the focus. A zero-delay timer notes the title of any modal dialog that opens and rejects it. After the key, the expectations are these. A dialog titled Chercher appears only for Chercher. A new card is in progress only for Nouvelle. The index is 0 after Précédente, 2 after Suivante, and still 1 otherwise. The memo gains exactly one newline, and ETitre leaves the answer text untouched.

The other dialogs and the game window get matching coverage in their own test files. At the top of this file, the comment listing what it covers needs one more item: Enter on the buttons of the bar.